When the calendar is drawn over a background picture, the month name, weekday names, day numbers and event texts can be hard to read. Light text vanishes against bright areas of a photo, and dark text vanishes against dark areas, so some days become illegible on busy wallpapers. The text should stay readable on any picture, in whatever colour the user chose, without changing how it looks on a plain background colour. Event names must still show exactly as typed, never read as markup.

Right now MakeLabel creates plain QLabels set to Qt::PlainText with a given alignment. frmCalendar keeps them in lblMonth, lblDayOfWeek, lblDayNumber, lblDayAllDayEvents and lblDayEvents, and their colour comes from the palette's WindowText. When Form_Load finds a background image, it stretches imgBackground to fill the form and lowers it behind the labels. Nothing else changes about the labels, so on a photo their text is only as readable as the contrast with whatever pixels sit behind it. The cause is simply the missing contrast. Neither the colour options nor the layout can fix that.

I want a small QLabel subclass with a shadow switch and its own paintEvent. When the shadow is off, or the text is empty, it hands off to QLabel::paintEvent, so the plain-colour case looks the same as today. When it is on, it picks the shadow from the text colour's lightness. At 128 or above the shadow is translucent black, and below that it is translucent white. It draws the shadow one pixel down and to the right, then draws the text itself on top, using the label's alignment plus Qt::TextWordWrap when word wrap is on. Drawing text with QPainter::drawText treats it as plain text, so event names with angle brackets still come out literal. Putting a QGraphicsDropShadowEffect on every label would be heavier across all the cells and rendered offscreen, so I prefer the subclass.

MakeLabel has to return the new type, and the header arrays have to hold it. A SetTextShadows helper turns the shadow on for the month, weekday, day number and both event labels in every cell. It is called only in the branch that shows the background image. Tests should pin down that label texts still match the store's data and that textFormat stays Qt::PlainText.